The worker logs only its final verdicts. Other things that happen to a run go unlogged: it is put back after a failure on our side, it gets stuck, it is stopped while another run is verified, or it is claimed again. Operators need these in the same text or JSON log. The documented verdict kinds should also match the reasons that actually occur: memory_limit and name_taken, not cut_short.

This header declares formatLine for request lines and verdict lines, plus writeLine and verdictKind. A run's life in the worker is more than its verdict, yet nothing can carry a free-form event about a run into the log. I'm adding a small RunLine struct holding the run id and a sentence written by the worker, with a formatLine overload for it. Keeping the text a worker sentence, not a fixed enum, lets the worker describe events without this layer knowing each one. The cost is that the formatter must escape quotes and backslashes and replace control characters, so a line stays one line and valid JSON. The event is tagged "note" in both formats. The caller wires it through an onEvent callback on the worker options, using writeLine so each note goes out in one write.

The verdictKind comment also has to change. The reason table no longer maps "verification was cut short". It now maps the memory-limit reason to memory_limit, and name_taken was already in the table but missing from the comment. Tests should check that a note containing a quote, a backslash and a newline comes out as one line that parses as JSON in JSON mode. They should also check that the memory-limit reason classifies as memory_limit.